When the bot is kicked from a channel whose topic only operators may set (+t) and comes back without operator status, nobody is told until a move is tried. That move then goes out as a TOPIC for the server to refuse. Instead, the channel should hear one notice at the rejoin, in the channel's language, saying how to fix it. Until op is given back, moves should be refused to their player alone, and nothing should go to the server. Two more cases should get answers instead of silence or a wrong run: commands read while the bot stops, and commands with blank-separated fields.

Today the bot seems to learn that it cannot set a topic only when the server refuses a TOPIC it sent. The existing refused-topics behaviour takes the store back and says it once. That refusal notice ends with "mode -t, then repeat them". After a kick and a rejoin on a +t channel where the bot is no longer operator, the first move probably gets published and refused, and the channel hears about it only then. I would rather know before any move. After the NAMES reply ends, the bot asks "MODE #room". The 324 answer tells me whether +t is set. The NAMES list tells me whether the bot holds "@".

So the mode answer is where the decision goes. If +t is set and the bot is not an operator, one NOTICE goes to the channel. It names the problem and gives both fixes: "/mode #room +o distbot" and "/mode #room -t". It is worded per language, and I need English and Japanese texts. The 324 can arrive twice, because the web page asks for the modes too, so the notice must be tied to the state changing, not to every reply. Operator status comes from the tracking the own-commands part already keeps. I want to expose it with an IsOperator query on BotOwnCommands rather than keep a second list of names in the channel code. Two lists would drift apart as MODE +o and -o lines arrive.

While the channel is in that state, a move is refused before it reaches the publisher. The refusal is a NOTICE to the player alone, prefixed "[#room]". It says the bot cannot set the topic and names the two fixes. Nothing is stored, and no TOPIC is sent, so the server has nothing to answer with 482. When an operator sends "MODE #room +o distbot", the state clears and the next move goes out as a normal TOPIC.

One edge case needs care. A player can move between the rejoin and the mode answer. That TOPIC does go out, the server refuses it, and the publisher already tells the channel. The later 324 must then send no second channel notice. The next move is still refused privately. Kicks where the bot keeps "@", or where the channel lacks +t, must send nothing at all.

Two smaller gaps belong in the same pass. First, a command read after Stopping() should be answered with "Not run: the bot is stopping; try again in a moment" and never run. Plain chat stays unanswered. Second, "!del Orc Bob" should not be taken as something else. It should be refused with the comma form meant, "did you mean !del,Orc?", and nothing should be called. Building that hint needs the channel's triggers, so RefusalText gains a triggers argument. Its callers, including the own-commands test helper, must pass theirs.

The tests should pin down several things. The exact notice text in both languages must be sent once, even when two 324 replies arrive. The private refusal must come with an empty save list. After +o, a move must go out as a TOPIC. After an early 482, the mode answer must add no second notice. The open-topic cases, with the bot holding "@" under +nt or with the channel on plain +n, must stay silent. The stopping and blank-field answers must leave the call list empty. An end-to-end test against a real server, with ja configured, should also check that the log holds no " 482 ".